The main window still carries placeholder names such as Edit3Click, Paintbox1, Panel1–Panel4, PaintBox2, Paintbox3, Button19/21, and a dialog's GroupBox1 and ComboBox1. They say nothing about what the handler or widget does, which makes the shell hard to read and maintain. Each should get a name that states its role, with behaviour unchanged.

Today the Edit menu's enabling lives in TMainForm::Edit3Click. It runs from the popup's aboutToShow and sets each item for the document, the selection, playback and the clipboard. The wave view is Paintbox1, the toolbars are Panel1 to Panel4, the strips above and below the view are Paintbox3 and PaintBox2, and the locator buttons are Button19 and Button21. Only the comments beside them explain their roles. I am renaming them after what they do: EditMenuPopup, WaveView, ViewToolbar/EditToolbar/FileToolbar/PlayToolbar, SelectedSegmentStrip, SegmentAndRegionBars, LeftLocatorButton and RightLocatorButton. I am also giving the paste-channel dialog's group box and combo box role names.

This is a rename only, so every user must follow it. That means the header declarations, the Edit popup's aboutToShow connection, the View popup's toolbar checks, the tool cursors, the segment width calculations and the tests. For the Edit menu test I only update the calls to EditMenuPopup. Its expected enable states stay exactly as they are: none with no document, only paste-to-new with a clipboard wave, paste items once a sound loads, nothing while playing, and everything with a selection. That pins down that behaviour did not change.